In this test file, the access specifiers inside classes such as ReportCatcher and FakeWindow sit flush with the class keyword. The rest of the project's formatting style probably indents them. Make these specifiers follow the house style so formatter checks stay clean and the file reads consistently.

The test helpers ReportCatcher and FakeWindow put their public and private labels at column zero inside the class body. The members below them are indented four spaces. The style used elsewhere is probably a two-space offset for access specifiers, the half-indent that a formatter setting such as a negative access-modifier offset produces. These classes are the odd ones out. I need to look at the project's formatter configuration to confirm that is the rule before I touch anything.

The fix is whitespace only. I indent each label by two spaces and leave member declarations, the reporter swap in the constructor and destructor, and the FakeWindow overrides untouched. I would rather correct the labels than change the formatter settings, because the shared configuration defines the convention and this file is the one breaking it. Other test files may have the same flush labels and should get the same treatment. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and a formatter dry run over the file should report nothing.